DeleteFileW, GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW each repeat the same checks: rejecting a null or empty path and converting it to POSIX form, plus (in DeleteFileW and GetFileAttributesW) mapping a failed stat to a Win32 error. Share this logic so the functions stay consistent and new path-taking APIs get identical error semantics.

Today DeleteFileW rejects a null or empty lpFileName with ERROR_PATH_NOT_FOUND, converts it with PalPosixPath, then calls lstat. On failure it maps ENOENT or ENOTDIR through PalMissingPathError, which chooses ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent directory exists. Any other errno goes to PalSetLastErrorFromErrno. GetFileAttributesW has the same code but calls stat instead of lstat and returns ERROR_FILE_NOT_FOUND for an empty path. The directory functions repeat the argument check. I'll add PalPathArgument, which takes the empty-path error as a parameter because callers differ, and PalSetLastErrorForPath next to PalMissingPathError in the path helper file. That file then needs cerrno and the errno map header.

I'm keeping lstat in DeleteFileW so that a symlink is removed and not its target. The mkdir and rmdir errno handling in the directory functions still needs a look before I fold it into the same helper. Tests should check that a null or empty path gives each caller its own error. They should also check that a missing file under an existing directory gives ERROR_FILE_NOT_FOUND, that a missing parent gives ERROR_PATH_NOT_FOUND, and that deleting a directory still follows the S_ISDIR branch.